The private test bus starts with the D-Bus daemon's strict default limits. Under load tests, such as a burst of calls or a report carrying thousands of events, the daemon can cut off clients or refuse messages. The test bus should behave like a normal desktop session bus, so failures come from the service and not from bus limits.

The kBusConfig template sets a unix listen directory, EXTERNAL auth, a substituted block and a permissive default policy. It sets no limits, so the daemon falls back to its own defaults, which are stricter than those of a desktop session bus. The new load tests send a burst of QueryNotifications calls, push ten thousand events in one report and run a thousand cycles. Under that traffic a client can hit the incoming or outgoing byte caps, the message size cap, or the pending-reply cap. The test would then fail for a reason that has nothing to do with the service.

I could throttle the tests instead, but that would hide the very load they are meant to exercise. So I am raising the limits in the config itself, close to what a session bus allows. That covers incoming, outgoing and message bytes, the service start timeout, completed connections, names, match rules and replies per connection. The policy block stays unchanged. Separately, the service caps how many fetch cycles can be queued at once, so the burst test should pin down that calls do not pile up.